When a game of the intuition meter ends, nothing outside the game logic learns what was actually played. The view gets the verdict text and level flags, and that is all. I want the completed game passed on exactly once, when it finishes: its level, the hidden pictures and the guesses. A game that is abandoned before the end must not be passed on. Without this, results cannot be recorded or reviewed.

Today, once the last guess is struck, the game shows the verdict status ("Ваша интуиция работает на 80%") and then resets the level buttons with "level 0 1", "level 1 1" and "level 2 1". Nothing carries the finished game's data anywhere. I plan to add a view hook that receives a value with the level, the ten hidden pictures, the ten guesses, and a hits() count. I will call it right after the verdict and before the level buttons are re-enabled. The caller keeps ownership of the record, and the view decides what to do with it. This is better than having the view scrape the status text for a percentage.

The fake window in the test records each handover in a finished vector and logs "finished", so the order within the log can be checked. In the existing played-game test, I will pin down that the handover happens exactly once, that it comes directly after the verdict, and that the stored arrays match the game as played, with 8 hits matching the 80% verdict. In the test where the player switches level mid-game, I will assert that nothing is handed over, because an abandoned game must stay unrecorded.